The shell's main-window code and the shared winui helpers all sit in the global namespace. Two programs each define a create_main_window_controls, and generic names like create_control, widen and scale float freely. Each program's code and the shared UI layer should live in its own namespace, so names cannot collide or be picked up by accident.

This file defines create_main_window_controls(HWND) at global scope, with using namespace shell. It calls create_control unqualified, and that helper is also global today. The configurator has its own global create_main_window_controls with a different signature. That compiles because the two live in separate programs, and it invites clashes if the two programs ever share code. The shared winui helpers are being moved into namespace winui, and widen is becoming platform::widen.

So I wrap this file's body in namespace vexlo and qualify the call as winui::create_control. I could rely on a using-directive for winui instead, but explicit qualification makes it obvious where each helper comes from. The matching header declaration, and every caller of create_main_window_controls, probably need vexlo:: too, and I still need to check those. The using namespace shell stays inside the new namespace. A build of both programs is the main check that no unqualified call is left over.